Each fuzz target carries its own private copy of the same assertion helper, which traps when a property of the code under test does not hold. The file-version header has yet another copy. These copies can drift apart, and every new target has to paste one in. The targets should share one definition of what counts as a finding, kept in the common fuzz support code.

In this texts-file target, Check sits in the anonymous namespace next to kTextsFile and calls __builtin_trap when its condition is false. It guards the JSON round trip: QvuString2Json must yield an object or array, the written text must read back, and the rewritten value must equal the one read again. The same few lines are repeated in the version, conf, Base64 and compare targets, and the file-version header also has its own inline Check inside qvfuzz. I am moving one inline Check into the shared support header, in namespace qvfuzz, beside ProgramFolder and the new RunFolder. Every target then calls qvfuzz::Check. A single definition can't drift. Making it inline in the header avoids needing a translation unit just for a trap.

In this file I delete the local helper and qualify each call. The anonymous namespace stays because it still holds kTextsFile. The file-version header drops its copy and includes the support header, so targets that use it still get Check. This file probably reaches qvfuzz through an include it already has, but I still need to confirm that. Behaviour should not change: a failed property still traps, so a test only needs to show that each target builds and that an input which breaks a property still ends as a crash.